The demo shows layered, legacy and anonymous avatars, but it never shows animated ones through the facade. Its scene also recognises the library's window messages by a hard-coded number and raw wParam values. The demo should include animated cells started on its own window and use the library's published message identifiers.

Today the header declares its own kAvatarMessage as WM_USER + 36, with the comment that the library posts it to a host window. The scene's Pump compares msg.message against it and treats wParam 1 as a load and 0 as a frame. That duplicates knowledge the animated facade header owns, so the demo could drift from the library silently. I'm dropping the local constant. Pump will use kAniAvatarMessage, kAniAvatarLoaded and kAniAvatarFrame from animated/kv_ani_avatar.h rather than keeping a second copy. Other users of kAvatarMessage still need a look.

I'm also declaring AnimatedCells next to the other makers. It goes through the facade and is started on the demo's window. MakeCells appends it after LegacyCells and AnonymousCells, so animated cells land in the same layout and summary. Like the others, these cells own their avatars and have to be cleared before DestroyAvatarDll. A test should check that the load and frame counts still rise when animated cells are present, and that each announced lParam is recorded.